Encoding a variant array whose lowBound/highBound no longer agree with the number of elements it actually holds currently goes through silently. The result is a stream that cannot be read back. The encoder should refuse such arrays with an error instead, so that the bad data never reaches the wire.

In Serialize, the array branch checks only two things before writing the vtArray tag, the number of dimensions and the nesting depth. It rejects arrays that are not one-dimensional and arrays nested too deeply. It never compares highBound and lowBound with a.items. A caller can set highBound to 5 on a one-element array, and the bounds written would then disagree with the elements. That mismatch probably makes the decoder misread everything after it. I'll compute count = highBound − lowBound + 1 in int64_t, so the subtraction can't overflow, and clamp it at zero so an empty array whose highBound is below lowBound still works. Then I compare count with items.size().

The check has to sit before the vtArray tag goes out, so nothing partial is written. No existing kMsg constant fits, so I'll throw std::invalid_argument rather than EDinamicByteArray. That means including <algorithm> for std::max. The codepage include looks unused here, so I'll drop it. The test should build a one-item ArrayOf, bump highBound to 5, and expect std::invalid_argument from Encode.